The range slider, and probably the skin buttons too, cannot be relied on from the keyboard. A user who tabs through the window has no reliable way to land on the slider, see that it holds focus, and then move the selection with the arrow keys. The slider needs to be reachable by Tab and usable with arrows, and it needs a visible focus mark when focus arrives from the keyboard. When focus comes from a mouse click, no extra mark should appear, because the thumb under the pointer already shows where the user is.

Existing tests already check that the arrow keys step the selection by one pixel of value. Nothing checks that a keyboard-only user can reach the slider or see that it has focus. I want a test that walks the whole keyboard path. It puts a QLineEdit before the slider and sets the tab order explicitly, then waits until the host window is active, since focus changes do not take effect in an inactive window. After a Tab from the edit, the slider must have focus and its bottom pixel row must show the palette's Highlight colour across a clear stretch; I use more than 50 pixels as the bound. A Right arrow must then move the selection from 10–20 to 11–21 on a 0–244 scale.

The mark has to depend on how focus arrived, not only on whether the slider has it. Drawing it on every focus-in would add a line under a thumb the user is already dragging, which is noise. So the slider probably needs to remember the focus reason and paint the mark only for Tab-style focus. Clicks, which I simulate with Press and Release at 200, must leave the bottom row with no Highlight pixels.

The same rule should hold for the skin button, so its tests get a matching case: Tab onto the button marks it, and a mouse click does not. Those table-driven tests currently call SetUp() again for each case. I rename that to a NewHost helper so each case clearly starts with a fresh window, rather than calling a fixture hook by hand.